The corpus's second synthesiser gets its human-recorded, accented voices only from Festival's Czech and Finnish voices, which read Hungarian words respelled in their own spelling. That leaves few base voices and only two accents. Festival also has English, Italian and Catalan voices made from real recordings. Their spelling is too far from their sound for a respelling to work, so they should instead say each Hungarian word as their own lexicon would: in their own phones, syllable by syllable, with the first syllable stressed as in Hungarian. The goal is more human speakers and accents in training and in the held-out test.

Today the respelling table gives each Hungarian grapheme two spellings, one Czech (cs) and one Finnish (fi). `respell` walks the lower-cased word. At each position it first checks whether the next grapheme is a digraph whose first letter repeats the current one, which is how "ssz" or "ggy" mark a long consonant. If so, it writes the respelling's first UTF-8 character twice. Letters outside the table pass through unchanged. `Reader` has only Czech and Finnish, and the code picks the column with a ternary.

English, Italian and Catalan spelling cannot be used this way, because a respelled word would be read through each language's irregular letter-to-sound rules. So these voices need the word as the body of a Festival lexicon entry, written in their own phone sets. I am keeping one table for all readers rather than adding a separate phone table beside it. Each grapheme gets an array of five entries indexed by `Reader`, ordered as the enum. For the three phone readers an entry is a space-separated list of phones: Festival's radio phones for English, and the Italian and Catalan phone names for the other two. An empty string means the reader drops the sound, which is what happens to h in Italian and Catalan. Vowel length is lost in those columns, so í and i share a phone, though a and á still differ (ao/aa in English, O/a in Italian and Catalan). This is acceptable because the point is an accent, not fidelity.

The digraph and doubling logic now has to serve two consumers, so I am pulling it into a `unit_at` helper. It returns the grapheme, whether it is doubled, and how many bytes it consumes. `respell` keeps its behaviour, taking its column from `say[(int)reader]`. The new `festival_pronunciation` builds a list of sounds from the same units. A doubled unit puts its first phone in front as a separate consonant sound, so the long consonant can split across a syllable boundary. Unknown graphemes and empty phone lists are skipped.

Syllabification stays simple on purpose. Every vowel grapheme in a small vowel list (including y) makes one syllable. When there are two or more consonants between vowels, the last one opens the next syllable and the rest close the previous one. Sounds before the first vowel go into the first syllable. Edge cases: a word with no vowel becomes one syllable starting at 0, and a word with nothing pronounceable returns "()". The first syllable gets stress 1 and the others 0. Italian and Catalan lexicons also mark the stressed vowel phone with a trailing 1, and this applies only to vowel sounds in the first syllable. A multi-phone vowel entry would mark each of its phones, but every current vowel entry is a single phone, so this does not come up.

Other code has to change too. The header needs the widened enum and a `reader_spells` predicate so callers know which path to use. The generator needs entries for the new voices. Their charset can be null because they do not read spelling. It also needs code that writes lexicon entries under letters-only names so the front end never reads them as numbers. The report's held-out description should be updated to mention English. I should check that nothing else depends on `Reader` having exactly two values.

Tests should pin down the documented example: "piros" for English becomes "(((p iy) 1) ((r ow sh) 0))". They should also cover the Italian "1" marking, h disappearing in Italian, "ssz" splitting its first phone across two syllables, a vowelless word, the "()" case, upper-case input, and confirmation that the Czech and Finnish respellings such as "ttj" and "čč" are unchanged.